The message window's handling of its source editor needs several fixes. Clicking a message jumps focus into the editor, so the user cannot keep working in the message list. Next and previous do not make the editor current either. Double-clicking a row does nothing. F1 in the pane opens the main window's Help > Contents instead of the message's help. A message line stays marked after its message is no longer current, after the window closes, or once debugging starts.

What is wanted: a click or a reload raises the editor while the message window stays current. Next, previous and double-click bring the editor forward with focus. Plain F1 shows the current message's help. The mark is cleared whenever it no longer applies.

Today cTextMessage calls its SourceShower with a Diagnostic reference, and only when a message is current. SelectCurrent returns early otherwise, so the shell never learns that the mark should go. Every caller shows the source the same way, because ShowSource has no notion of how the source should come forward. I'll add a small enum, SourceShow with Raise and Activate, and pass it through SelectCurrent. The shower will take a pointer that is null when nothing is current, so the shell can Unmark. Reload and mousePressEvent use Raise. NextMessage, PreviousMessage and a new mouseDoubleClickEvent use Activate. I prefer this to a second callback because one path keeps the caret and marking logic in ShowSource.

In Raise mode, ShowSource has to remember the current subwindow before it possibly opens the file. If that subwindow was the message frame and not the editor's own, it sets it active again; either way it restores the editor frame if minimised and raises it. For F1, the key is also a main-window shortcut. I'll override event() to accept ShortcutOverride for plain F1 only. I'll also move the help box into ShowCurrentHelp so it can be called from outside. ShellPanes gains connections to the pane's destroyed signal and to DebuggingEntered, both calling Unmark, and it disconnects them in a destructor. Copying is deleted because the connections capture this. The test fixture's lambda must adopt the new signature. Tests should pin down that a null message reaches the shower when the list is empty, and that each entry point passes the right SourceShow.